Board records can today only be written as finished JSON text lines, for the report file. Stations are also meant to publish each record to the plant's broker through an on-disk outbox. That path needs the same record as structured JSON, with exactly the same fields and formatting as the report line.

Right now RecordLine builds a QJsonObject from the BoardRecord, including the optional usb block, the UTC ISO timestamps with milliseconds and the nullable fields. It then serialises it at once into a compact line ending in '\n'. The outbox publisher wants an object it can store and send, not bytes. I could parse the line back into JSON, but that is wasteful. Copying the field list into the publisher would let the report and the broker drift apart.

So I am splitting the function. A new RecordObject returns the QJsonObject, and RecordLine becomes a thin wrapper that compacts it and appends the newline. Its output should not change. The header needs QJsonObject included and the new declaration. Boards::writeRecord then hands RecordObject(outcome.record) to the publisher after the report append, so any FileNotSaved cause is already in the record. A test should check that RecordLine equals the compact form of RecordObject plus '\n', and that usb is handled the same with and without hasUsbIds.